The golden-replay test for the simulator is heavier and more brittle than it needs to be. It builds the edited recording by matching the last span's exact frame range, it loads each committed recording again just to learn its frame count, and it checks the JSON frame count and the desync text through a tangle of conditions. I want a shorter test that pins the same thing: the committed recordings play back with status 0, and an edit after the last checkpoint (in the last span or in the end's health) desyncs with status 3 at the recording's last frame.

Today the test loads pad.replay, asserts that its last span comes after the last checkpoint and holds only Right, and then builds the span edit from that span's from and to numbers, replacing "from-to right" with "from-to left". For each case it checks the exit status. It also takes the expected frame count from either a fresh Replay::load of the file or pad.frames, compares it with the summary's "frames" field, and checks that "desync at frame N: " appears in stderr exactly when the status is 3. The frame comparison adds little. A status of 0 already means the simulator reached the recording's end line without a desync, and a desync message carries its frame number itself. Loading won.replay a second time just to read its frames repeats what the program under test does.

I'll pair each file with the message expected on stderr instead of a status. An empty message means status 0, and since finding an empty string always succeeds, one line checks the message for every case. The two edited files expect "desync at frame " followed by pad.frames and ": ", so the frame of the desync is still pinned, now through the error text rather than the JSON. The two ASSERTs on the last span stay, because they are what make the edit land after the last checkpoint and change Right to Left.

For the span edit I'll match " right" just before a newline and a '#'. The last span's line is probably the one that runs into the '#'-led line after the spans, so the edit no longer depends on formatting the range. I need to confirm in the format that only the last span sits there. If the pattern ever matches nothing, span.replay is an unchanged copy of pad.replay. It then plays back with status 0 and the test fails, so a silent miss cannot pass. The health edit keeps " player 50 " → " player 40 ".

The comment becomes shorter but keeps the rule that changing the checksum needs a new format version. In the pictures test in the other file, the summary's end-line fields give way to a check of "outcome", and the Replay.h include goes there. Here Replay is still used for pad, so nothing else in this file changes.